When plenar runs with --json and a termination signal arrives while it cannot stop quickly, the grace period can expire, or a second signal can arrive, and the process exits with 128 + signal but writes no JSON document. Scripts then get nothing to parse. Even on these forced exits, the process should still write exactly one document that says it was interrupted and gives the matching exit code.

The watcher thread started by installTerminationHandler waits for the grace time or a second signal with sigtimedwait. When either happens it calls _exit(128 + signal) at once. That skips the normal path in runCli that builds the interrupted report and writes it to stdout, so a run stuck in something like an apply waiting on another apply's record lock leaves an empty output file. I want a hook that the watcher runs just before _exit and that receives the first signal. Callers can set it at any time, so it should replace any earlier one, and it should sit under a mutex. The watcher takes a copy under the lock and calls it outside the lock, which keeps the mutex from being held while the hook writes. The CLI will arm it once options are parsed, through armInterruptedDocument.

The risk is two documents: the normal close might finish while the hook is also writing. So the final write in runCli has to go through a write-once path, writeDocumentOnce, so that only the first writer's document appears. Tests should cover three cases: a single signal, a double SIGTERM and a double SIGINT, and a run blocked on a record lock that is killed with TERM. Each should produce exit status 143 (128 + SIGTERM) or 128 plus the signal, an "interrupted" error, and exactly one newline-terminated document.